Nothing checks that the text on the game's screens actually fits the boxes it is drawn into when the real game font is used. A longer label, a five-digit time, a full ten-letter name, or a font change can push text past its box and have it silently clipped, and nobody notices until they look at the screen. I want a screen test that renders each menu and HUD state with the shipped font and worst-case content, and fails, naming the text, whenever anything is cut off.

The screen tests already draw the menu and the HUD through `draw(drawMenu)` or `draw(drawHud)` and check pixel bands. That approach catches missing or misplaced elements, but not text that the renderer trims to fit. The text renderer seems to know when this happens, because `platform::DrawnText` carries a `cutOff` flag. No test reads that flag, so clipping stays invisible as long as some pixels still land in the expected band.

I would rather not add a query to the production renderer or read pixels to infer clipping. Instead I'll wrap the renderer the fixture already installs in `platform.text`. The wrapper forwards `setFace`, `setPointSize`, `drawText` and `stats` to the real renderer. After each `drawText` it counts the call and records the string when the result says `cutOff`. Because it sits behind the `platform::TextRenderer` interface, every screen goes through it without any change to the screens. I keep a reference to the wrapper before moving it into `platform.text`, so I can reset and read its counters between states. The wrapper needs `platform/text.h` for the interface and `<memory>` for `unique_ptr`.

The font has to be the shipped one. The fixture's default is probably a test font with different metrics, which would make the check meaningless. So I install `graphics/grapple.ttf` from the program directory, assert that exactly one face was installed, and call `createGameFont()`. The content has to be worst case. Every high-score time is "99999", every stored name is ten W's, the player name is nine W's, and the game clock is pushed near 999990 so the HUD time is as wide as it can get. W is a reasonable choice for the widest glyph, though the font decides that in the end.

The states cover every screen the two draw functions reach. On the menu side that means the main menu, both unpaused and paused, high scores offline and online (the online case shows all ten entries), instructions, and about. On the HUD side it means play, game over at half fade with `finalTime` set, and the high-score entry with name input at `scorePlace` 10 and zero fade. A small struct of fields, set with `std::tie` plus `SCOPED_TRACE(screen)`, keeps the table readable and makes each failure name its screen. `screenStep` is set to 100 so any animated text has appeared. I'm not certain every one of these combinations is a state the game really reaches. The ones I've picked look consistent with how the other tests in this file set up game over and name entry.

For each state I check two things. First, that `drawnTexts` is greater than zero, so a state that draws no text at all cannot pass trivially. Second, that the cut-off list equals an empty vector. Comparing against a vector means gtest prints the offending strings, which tells the reader exactly which label overflowed. Resetting the counters before each state keeps failures attributed to the right screen.

If the test fails against the current layouts, the fix belongs in the boxes or point sizes of those screens, not in the test. Which screens need that still has to be confirmed by running the test.